In the simulation, a meter that is pulled out is gone for good. Plugging in again always creates a new meter with the next serial and preset inputs. To test a meter dropping out and rejoining a run, I want to plug a pulled-out meter back in as the same meter, with its serial, noise and the inputs it last had.

Today TSimulation::PullOut erases the meter's entry from FMeters and unplugs its device, and nothing of it is kept. PlugIn always bumps FPlugged, makes a new SIMnnnnn serial, and seeds the inputs from the preset for that number. The device's noise seed is that number too, so a new device with a new number behaves differently. To bring the same meter back, I keep the pulled-out TMeter, including the InputPf as last set, in a second list with its Device reset. I also store its plugging Number in the record, since both the preset and the noise seed derive from it. I move the body of PlugIn into a private Plug(TMeter) that both PlugIn and the new PlugBackIn share. Plug takes the inputs from the record, not the preset. Temperature and resistance ratio still come from the preset via the number, so they come back the same. PlugBackIn throws std::out_of_range for a bad index, like PullOut, and PulledOut lists serials in pulling order.

The menu needs a "Plug In Again" submenu filled from PulledOut() and disabled while empty. A test should set an input, pull the meter out, and plug it back. Then it should check that the serial returns, the input still reads 3.5, and the submenu is empty and disabled.